In the timer controls, a text line that switches between two texts changes height when the other text wraps to more lines, so the rows around it jump. The line should keep the height of its taller text so the surrounding layout stays still.

Today a TextBlock's heightForWidth is just its line count at the given width times the line height, plus the spacing between lines and the margins. Nothing stops it shrinking when the text turns shorter. The encore line in TimerControls swaps between two texts (the twins). When one wraps to two lines and the other to one, the block grows and shrinks, and every row below it moves. I want a floor on the height that a caller can set. It defaults to 0 so existing blocks behave exactly as before. heightForWidth then returns the larger of the floor and the natural height.

Computing the floor belongs in TimerControls, which knows both texts. holdEncoreLine takes the taller of heightIn for each twin at the available width. The TextBlock only stores a number. That keeps the block generic, where teaching it about alternate texts would not.

Setting the value has to reset m_laidOutHeight. It has to refresh the minimum height when m_maxLines is 0, matching how the block sizes itself, and it has to call updateGeometry. A test should check that the block's height stays the same when it switches between a short text and a longer one at a fixed width. It should also check that a held height of 0 leaves heightForWidth unchanged.